Links in converted article text that point into the extract's upload directory (an anchor whose href starts with "../upload/") come out unchanged, so after import into WordPress they lead nowhere. Images already get re-pointed to the site's uploads folder. Upload links should be re-pointed the same way, with the rest of the anchor tag's text kept exactly as the page has it.

Today `appendPiece` special-cases only images: `repointsImage` checks a tag's src against `uploadPrefix`, and the image is rebuilt from its parts. An `a` tag whose href begins with the same prefix falls through and is written as page text, so its "../upload/" path survives. I add a sibling test, `repointsUploadLink`, on the parsed href. It needs a declaration ahead of `appendPiece`, which I still need to check. For links I don't want to rebuild the tag the way images are rebuilt. Other attributes and the spelling should stay as written, so I splice only the href's start. I search the raw tag text for the first `href="../upload/` or unquoted `href=../upload/`, take whichever occurs earlier, and emit the text before it, then the replacement `/wp-content/uploads/` form with matching quoting, then the rest.

Edge cases: a single-quoted href, or spacing or case the two forms don't cover, matches neither. The tag is then kept whole. That is a miss, not corrupted output. An earlier attribute whose name merely ends in "href" would probably be matched instead. Tests should cover quoted and unquoted hrefs, a tag containing both forms (the earliest wins), a non-upload href left untouched, and an unmatched spelling kept verbatim. The checker that inspects written images probably has to look at these links too.